Several test files each carry their own fork, pipe and waitpid code for two jobs: running some work in a child that must die at an armed crash point, and starting several children that begin together and then collecting their exit codes. The copies differ in small ways, for example in how strictly "killed" is checked, and the low-level process handling hides what each test is about. I want the atomic-file and ini-file tests to use one shared way of doing both jobs, matching the crash-safety and concurrent-save tests, so that every test judges a death or an exit the same way.

In this file, AWriterKilledBeforeTheRenameLeavesTheOldFileWhole forks by hand. The child arms CrashPoint::BeforeRename for the first pass, sets a value through IniFile and calls _exit(0). The parent waits and asserts only WIFSIGNALED. ParallelWritersLoseNoEntry opens a pipe and forks eight writers that block reading it. The parent closes both ends to release them, then checks WIFEXITED and a zero exit status for each child. The crash-safety tests have their own killedAt template that does the first job and insists on SIGKILL, and the concurrent-save test has its own pipe-gated runTogether. That is three versions of the same scaffolding, and this file's death check is looser than the crash-safety one.

I am moving both jobs into a shared testing header, runtime/testing/ChildProcesses.h, with killedAt(point, pass, work) and runTogether(count, work). runTogether's work takes the child index and returns that child's exit code, and the function gives back the codes in a vector. The other test files are switching to the same helpers, so this file should too. A lambda that returns a code reads better than an _exit inside each test body. Keeping one local helper per file would only keep the copies drifting apart.

The semantics have to carry over. Children must still end through _exit, not by returning through gtest, so that no test teardown or TempDir cleanup runs in the child. The writers must still all be released at once, because the parallel test exists to race them. In the crash test the setValue result is deliberately ignored, and I cast it to void since the call is not supposed to finish. The shared killedAt probably keeps the crash-safety rule of requiring SIGKILL, so this test gets stricter. That is intended: a writer that crashes some other way should not pass as "stopped before its rename". I still need to check how the shared runTogether reports a child that was signalled rather than exited, so that a crashed writer cannot look like exit code 0.

The assertions themselves stay as they were: the old value "4" survives, exactly one stray temporary is left, and every writer's entries are present. For the parallel test I will compare the whole status vector with a vector of Writers zeros. A failure then shows which writer failed instead of producing one anonymous expectation per child. The lambda uses Entries without capturing it, which is fine because it is a constexpr local and only its value is read.